The downloaded installer file is closed and renamed into place without being flushed to the disk. A crash or power loss right after that can leave a truncated or empty installer under the final name. Close should make sure the data is actually on the disk before the file may be started.

Right now InstallerFile::Close only calls close(), and that reports late write errors but guarantees nothing about durability. Commit then renames, so the new name can become durable before the data does. I'll call fdatasync in Close before close(). A failure there records errno in m_error and discards the temporary file, the same way a failed close does. I'm using fdatasync rather than fsync because only the contents matter here, not timestamps. The header comment on Close has to say that it now flushes.

A single flush at the end of a large installer can stall for a long time. So in Write I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) once at least an 8 MiB stretch of data has been written since the last start. That needs two counters in the class, m_written and m_started, and Create resets both. m_written counts only the bytes write actually took, so partial writes stay accurate. sync_file_range is only advisory and I ignore its result, because fdatasync is the real check. Tests should pin down these cases: Close reports a failed flush and removes the temp file; writes that cross the stretch still produce identical contents; and reusing the object through Create starts the counters again from zero.